Right after a track starts, the PulseAudio output can skip part of the track's opening, and the end of the track is then reported as reached well after its last sound was heard. The existing tests measure sound levels over spans of the recording, so they cannot tell which part of the track was heard. I need a test that catches skipped sound and checks that the end is reported once the last frame has been heard.

The test helpers already build 16-bit stereo PCM WAVs at 44.1 kHz from tone segments with wav_tons, and measure the RMS of one side with efficace. A steady tone says only that sound was playing, not where in the track it was. I want a signal that names its own position, so that each recorded sample tells me the frame. A slow linear ramp on the left side does this: frame i of n holds 0.1 + 0.8 i / n, and the right side stays silent because the test pans the track left and keeps the right for the reference. The 0.1 floor keeps silence (anything under 0.05) apart from the ramp, and the 0.9 ceiling stays clear of clipping. I still build the file with wav_tons of one silent segment, so the header comes from one place. Then I write the left samples over it, starting at byte 44 with 4 bytes per frame. I cast through int16 to uint16 to get the little-endian bytes. The inverse maps a recorded float back to a frame with lround, or to -1 for silence.

The slope is small against the 16-bit step, so the frame is known only to within about 3 frames, and only if the left side is heard at full level. The test should allow for that. On the frames heard after the start, it should check one unbroken run with no jump larger than a few frames, a start within 400 ms, a last frame near n - 1, and the end reported no earlier than about 20 ms before and no later than about 300 ms after the last frame is heard.